The fuzzer has a "cabinet" target now, but the seed list offers it nothing, so fuzzing of cabinet parsing starts from empty or random input. It seldom gets past the header checks and never reaches the data decoders. I want real cabinets in the seed set: one plain stored cabinet and cabinets compressed with MSZIP and with LZX. With these, the fuzzer starts from valid files for each compression type and can reach the decompression and extraction paths.

Right now `seeds(target)` dispatches by name to lists such as `containerSeeds()`, `entrySeeds()` and `gifSeeds()`, plus inline JPEG and other pictures. For "cabinet" it has no case, so the fuzzer starts from nothing useful. The cabinet fuzz function calls `TCABFile::listContents` first and returns early if that fails, so unseeded inputs probably die there. The seeds need to be whole, valid cabinets.

I'll build three of them. The first is a stored cabinet made byte by byte with `craftCabinet` from the test support. It holds a normal name, a name with a backslash folder, and an empty file, so listing, path handling and zero-length data all get covered. For the compressed ones I'd rather not hand-craft MSZIP or LZX blocks. I'll let the real `TCABFile::write` produce them. I use `ProjectWriter` in a `QTemporaryDir` to write the source files. One is a repetitive text file of "zentrovale " repeated 300 times, so the compressor actually has something to match. The other is a `.cds` encoded entry placed under a "sub" folder, so the seed also carries a folder path and media-data bytes. I write once with the default compression type, which the comment in my seed code assumes is MSZIP; that still needs a check in `TCABFile`. Then I set `CompressionType` to `typLZX` and write again to the same path, reading the bytes back after each write.

The seeds are read into memory before the temporary directory goes away, so they don't outlive it. This adds includes for `CabFile.h`, `CabinetCrafter.h` and `QTemporaryDir`. A good check is that every cabinet seed passes `listContents`. Another is that extracting each one gives back the original bytes. Together they confirm the seeds reach past the header checks into the decoders.